The broadcast provisioning modes, AirKiss alone (mode 4) and SmartLink601, each carry their own copy of the run around their sending. That copy covers the missing-Wi-Fi check that fails at once with ("error", 0), the time limit, SMNT discovery after a fixed delay (10 s and 8 s), report-once, and stop(). The copies can drift apart, and the discovery step holds timers that discovery-only mode 5 never uses. I want one shared run that both modes use, with the same behaviour they have today, so that fixes land in one place.

Today VLSmartLink601::configWithPassword reads VLTool::SSID() and reports a failure straight away if it is missing or empty. It then stops any earlier VLSMNTStep, makes a new one, and sets a timeout with step_->limit. It schedules startSendSMNT through step_->after(kDiscoveryDelay). startSendSMNT reports the first reply, keeping itself alive while it does, and then calls stop(). timeout() guards on stopped_ and reports ("error", 0). VLAirKissConfig declares the same members: step_, stopped_, startSendSMNT, timeout, stop and fail. The only difference is that it accepts a reply only from the host that echoed the random character. VLSMNTStep owns the limit and delayed-start timers, which only the broadcast modes need.

I plan to move the run into a base class, VLBroadcastRun, built with the mode's discovery delay. It would hold the SSID check, the limit, the delayed discovery start, report-once and stop, and call back through virtual hooks. startSenders(ssid) starts the mode's sending. stopSenders() tears it down. acceptsHost filters by host. reportSuccess and reportFailure forward to each mode's own delegate type. A template or a small helper object composed into each mode is the other option, but it would still leave each mode writing the same stop and timeout wiring. Subclassing keeps each mode down to sending and reporting. The timers then leave VLSMNTStep, which keeps only make, start with its Report and HostCheck arguments, and stop. Mode 5 can use it without unused timers. In SmartLink601, startSenders now reads the password through the base's password() and gets a weak self from weakMethod. It still raises the old doneFlag_ first, so a second run ends the earlier sending loop.

The stop(), startSendSMNT and discovery() members leave the mode headers, so their callers need a look and probably now resolve to the base. Tests should pin down several things. A missing or empty SSID fails at once without sending. A timeout below 1 sets no limit. Discovery starts only after 10 s or 8 s. Only the first accepted reply is reported. Nothing is reported after stop() or after a timeout. AirKiss ignores replies before the echo and replies from other hosts.